Two text-cleaning helpers have names that hide what they do. StrictFirstLetterUpper really capitalises a title's first word, and JustLineBreaks2 is the joiner that keeps paragraph breaks. Rename both so callers, tests, benchmarks and fuzzers read clearly, and leave their behaviour unchanged.

In this file, StrictFirstLetterUpper trims a word, returns it as is when empty, and otherwise capitalises it only if Qualifies says so. CleanTitle calls it for words[0] alone and uses FirstLetterUpper for every later word. JustLineBreaks2 is the paragraph-keeping counterpart of JustLineBreaks. The "Strict" and "2" tell a reader nothing. In particular, "2" hides that this is classic mode's deliberate CR CR paragraph break, which smart mode relies on through MarkParagraphs. I'll rename them to CapitaliseFirstWord and JustLineBreaksKeepingParagraphs. Other routes, such as a flag on JustLineBreaks, would change call signatures for no behavioural gain, so I prefer a plain rename.

The rename has to reach everywhere the names are used. That means this file, the header and its comment, the other implementation, the literal reference namespace, Engine::JoinLines, smart::JoinLines, the tests, the benchmark lambda and the fuzzer. The benchmark's own name, BM_JustLineBreaks2, can probably stay. There is no behaviour to pin down. The existing equality and differential tests only need to compile and pass under the new names.